When a scripted run takes a screenshot, it writes the image into the shots folder under the shot's name. If something other than a plain file already sits at that name, such as a named pipe, the game hangs waiting for a reader that never comes. A link at that name could also send the image somewhere else. The shot should replace whatever non-file is there and be written as a regular file. Any real write failure should be reported with its cause.

Right now WriteShot opens "shots/" plus the name with a std::ofstream in binary mode, writes the TGA bytes and checks the stream afterwards. An ofstream opens a FIFO in blocking mode, so the open waits until a reader appears, and with no reader it never returns. It also follows symlinks without question. The failure message says only "cannot write" and the path. It never says why.

I'm dropping ofstream for POSIX calls. First I lstat the path, and if the entry is neither a regular file nor a directory I unlink it. That takes away pipes, devices, sockets and links. Next I open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If something gets recreated between the unlink and the open, O_NOFOLLOW and O_NONBLOCK make the open fail rather than follow a link or block. I leave directories alone, and open then fails on its own. Opening with O_NONBLOCK alone wouldn't be enough, because opening a FIFO for writing with no reader fails with ENXIO, and the shot would be lost instead of written. The write loop retries on EINTR and stops on an error or a zero-byte write. I capture errno before close so close can't clobber it. A failed close also counts as a failure. The message now names the path and gives strerror, falling back to EIO when errno gives no specific cause. The fstream include goes, and the file probably needs the stat, fcntl and unistd headers plus cerrno, which I still have to confirm.

The test should make a FIFO at shots/start.tga while the game is running, because a run clears the shots folder at start. It then asserts that the run exits 0, that the entry is now a regular file, and that the shot is recorded once.